Each front end (the Qt window and the Windows window) keeps its own copy of the drive entries next to its combo box. Each one also repeats the bounds check that turns the selection into a scan root. That logic is duplicated and hard to test. The box should hold display text only. The dialog logic should own the entries and decide which root a selection means. A missing or out-of-range selection should start no scan.

Right now FillDriveList passes every whole DriveEntry to the box through AddDriveEntry. CleanupWindow stores it in m_drives and CCleanupWnd stores it in m_driveEntries. Each then answers SelectedDriveEntry with its own check that the index is not negative and is below the stored size. The test fake stores the entries again, but it only checks that something is selected and then indexes with at(). So the real rule, mapping the combo index to a scan root, lives in UI code that tests never run. I could pull the shared check into a helper that both windows call. But the cleaner split is to have the box take only text and report back a plain index. The controller already has the entry list, so it can look the index up itself.

Edge cases: no selection (GetCurSel gives CB_ERR, and Qt gives -1), an index past the end, and a negative index. Each of these must start nothing. The no-argument ListDriveEntries brings in platform code through unique_ptr and HomeDirectory. It probably belongs with the platform drive code, which the tests would then include, and I need to check its callers. Once it moves, <memory> is no longer needed here. Tests should pin down that FillDriveList adds texts in order and then selects index 0. They should also cover a table of selected indexes: which root gets walked, or that nothing is walked.